On the skirmish screen, the statistics line names the opponent's level only when it is not "Leicht". After a player switches back to Leicht from Mittel or Schwer, the line shows bare figures and it is unclear which level they belong to. The line should always name the level.

Right now RecordLines::showStatistics builds "Siege: … · Niederlagen: … · Rekord: …" and appends "(level)" only when level > 0. Statistics are counted per level, so after a player picks Mittel, sees "(Mittel)", and then goes back to Leicht, the line loses its suffix. It no longer says whose figures these are. The fix is to drop the condition and always wrap the line with Texts::levelName(level), with a short comment saying why. I could have special-cased only the switch back, but naming the level every time is simpler and consistent. That probably assumes levelName(0) gives "Leicht", which the expected texts rely on. The saved-game line keeps its own "not Leicht" rule, so I leave it alone.

The header comment on showStatistics needs rewording to match. Every test that expects the bare Leicht line now has to expect a " (Leicht)" suffix. That covers the level, statistics and own-map tests, including the empty "Rekord: –" case and the switch-back step in the level test.